Some BMP files pass the size check in the parser, yet no bitmap of their size can actually be made, so the painter silently shows only the background. A 20000 by 20000 RLE8 file is one: it is accepted as convertible, and the test corpus needs a special "too large to convert" expectation just for it. The parser should report such files as not convertible, with the dimensions fault, under a pixel limit that even a 32-bit build can rely on. Then every outcome is decided up front rather than by whether a huge allocation happens to succeed.

Right now ParseBmpFile returns kBmpNotConvertible with BmpFault::kDimensions when width or height is not positive, when height exceeds INT32_MAX, or when width times height times 4 exceeds INT32_MAX. That last test only asks whether the byte count of a 32-bit-per-pixel picture fits in an int. Twenty thousand squared times four is about 1.6 billion, under INT32_MAX, so the file is handed on to conversion, and there the bitmap cannot be created. The corpus admits this with CorpusExpect::kTooLargeToConvert and the "rle8-20000-squared" entry, which is accepted but paints only the background.

The real limit is not int addressability. It is what a 32-bit process can count on allocating, and a contiguous block of a gigabyte or more is not something to rely on. So I want a fixed pixel cap, kMaxConvertedPixels, set at 8192 times 8192. At up to 32 bits a pixel that is 256 MiB, which is a reasonable ceiling for a viewer. I will count pixels, not bytes, because the conversion takes up to 32 bits a pixel whatever the source depth. I also considered keeping the byte formula and only lowering the bound, or attempting the allocation and falling back to the background. I prefer a plain pixel cap in the parser, because then a file's fate is known before any conversion runs and the corpus can state it exactly.

The height > INT32_MAX clause can go. Height is an int64 that is at most 2^31, which happens when the stored value is INT32_MIN and is negated. Width is a positive int32. So their product as uint64 is below 2^62 and cannot wrap. Any height large enough to matter already exceeds the cap when width is at least 1. With that clause and the INT32_MAX byte test gone, nothing in the file needs <climits> any more.

While I am in here, I will drop the file-local U16 and U32 readers in favour of GetU16 and GetU32 from the shared little-endian header. Their behaviour is the same: little-endian unsigned reads at a byte pointer. I still need to confirm that the shared helpers take a const uint8_t pointer and return the same widths, so the call sites, such as the header fields and the V5 profile offsets, keep their meaning.

Elsewhere, kTooLargeToConvert leaves CorpusExpect, and the 20000-squared entry is removed, because the cap now covers that case. Whatever in the test harness switches on CorpusExpect probably has a branch for that value, and that branch has to go too. The painter's handling of a failed bitmap creation probably stays as a defensive path, but no corpus file should reach it now.

The tests should pin the boundary exactly. "rle8-8193-by-8192" is one pixel column over the cap and must come back not convertible with kDimensions. Ideally an 8192 by 8192 RLE8 file, which stays small on disk since it is compressed, would show that exactly the cap is still accepted, because the comparison is strictly greater-than. The existing "rle8-100000-squared", zero-height and negative-width cases should keep reporting kDimensions.